When a face fills most of a large picture, the CNN face check in FaceAnalyzer::CnnScore takes much longer than it does for a small face. The context window is built at full resolution around the face before it is shrunk to the fixed crop size, so the cost grows with the size of the photo. Scoring should cost about the same whatever the face or image size, and the scores should stay the same as now.

Right now CnnScore takes the part of the context rectangle `around` that lies inside the image (`inside`). It pads that part with copyMakeBorder, using a constant grey of 128, until it covers all of `around`. Only then does it resize the result down to crop×crop, where crop is kCnnContext times kCnnFaceSide. For a large face the padded Mat can be much bigger than the image region itself, since `around` extends past the face by the context factor. So copying it, and the INTER_AREA pass over it, costs time in proportion to the original pixel size. I plan to resize `gray(inside)` first, by the same `scale`, which is crop divided by reach. I clamp each side to at least 1 pixel, keep INTER_AREA for shrinking and INTER_LINEAR for growing, then pad the small result to crop×crop. The top and left borders are the scaled offsets of `inside` within `around`. The bottom and right borders take up whatever is left and are clamped at 0, because rounding can make the part plus its offset overshoot crop. In that case the patch could end up a pixel too large, so I need to check whether later code assumes exactly crop×crop. The `expected` rectangle is already in scaled coordinates, so it stays the same.

The scores will differ slightly at the border between image and padding, since grey is no longer averaged into the edge pixels. A test should confirm that known portraits still get a face score. The sepia portrait test now decodes grin.jpg.